Start-up is slower than it needs to be. Reading the application icon's pictures costs more than the rest of start-up, yet nothing needs them before the main window first appears. The window should show sooner. Any alert that pops up before the icon is in place must still show the proper application icon.

Today AppDelegate::alert reads QApplication::windowIcon() and falls back to a QMessageBox::Warning icon when that is null. That works because runApplication sets the window icon from applicationIcon() before the window exists. I am moving that call so it runs after the window's first Paint event, or after a one-second timer if no paint comes first. This means an alert raised early, for example while connecting outlets or loading groups, would find a null window icon and show the generic warning icon.

So in alert I fall back to calling applicationIcon() directly when the application icon is still null. I keep the null check on the result as it is, in case even that yields nothing. I do not set the application-wide icon from alert. The deferred installer only sets it when it is still null, so either order works. A test should pin down that an alert before the first frame carries the application icon and not the warning one.